Reading a heat-flux result file today silently drops any line that does not parse as five numbers in range. That is fine for showing results, but it means a cut, garbled or over-long file looks just like a smaller valid one. Before trusting such a file, for example to reuse it like a view-factor file, I need a way to get its records only when every line is exactly as the program writes it, and nothing otherwise.

ReadFluxFile is lenient on purpose. It skips every line that is not five numbers with cell indices 0..65535 and an orientation 0..5, so a damaged file still yields records and the caller can't tell. Adding a strictness flag to it would complicate a function that other callers rely on. So I'm writing a separate reader that returns std::optional and gives std::nullopt at the first fault, with a header comment saying it yields the records "as ReadFluxFile gives them".

I'll read through common::KeywordLineReader with LeadingSpaces::Keep and the kResultFileLines limit, passing no keys. Any status other than Line or End (a line too long, probably a NUL byte too) fails the read. Only the very first line may be an owner record, meaning the caller's recordLetter followed by a blank; the same line anywhere else fails. Every other line must give three indices in 0..0xFFFF, an orientation 0..5 and a finite density through ScanInt/ScanFloat, with only whitespace after them, so extra tokens fail too. An empty file gives an empty vector. Afterwards I stable_sort by i, j, k, direction, which is probably the order ReadFluxFile returns. I'll check that, since the two must agree for comparisons.

The header declaration and the optional include go in alongside. Tests should pin down that an unopenable file, a truncated line, a trailing token, an out-of-range index or orientation, a NaN or inf density, and a misplaced owner record each give none. They should also check that a good file gives the same records in the same order as ReadFluxFile.